The lexer can put back only one token. A handler that reads ahead two tokens before deciding it does not own them cannot return both, so the second one is silently lost. That can turn valid input into a wrong parse. The lexer needs to hold more than one pushed-back token and return them newest first. It should also be possible to push back a token other than the current one, with its own value. Overflowing this small capacity should report a clear internal error rather than corrupt state.

Right now the lexer state has a single slot, made up of hasPushback, pushbackCode and pushbackValue. PushBackToken(code) copies state.current into that slot, and NextToken returns it once before going back to ScanStep. A second push-back before the next read simply overwrites the first. So a handler that has consumed two tokens of lookahead cannot hand both back, and it can only ever push back whatever is in state.current.

I am replacing the flag with a count and two small arrays, pushbackCodes and pushbackValues, that work as a stack: NextToken decrements the count and returns the top entry, so tokens come back last first. Handlers push back only just before they return, so a fixed capacity of two is enough and I avoid a growable container in this hot path. The limit goes in the state header as the array size, and kMaxPushback has to match it. I am adding an overload that takes an explicit TokenValue, and the old one-argument form forwards to it with state.current. To push back two tokens, the caller pushes the later token first so the earlier one is read first. StartLexing resets the count to zero. Going past the limit calls support::DisplayInternalError with a translated message, which needs the translate header. I should still check whether that call returns. If it does, the write would run past the arrays.

Tests should push back two tokens with different values and check that they come back in reverse order with their values intact. They should also check that a normal scan picks up again afterwards.